When an operator corrects or deletes a roll from the history panel, nothing is written to the operations log. A failed correction or deletion only shows a message box, and the database error behind it is dropped. A successful one leaves no trace at all. When someone later asks who changed or removed a roll, and what it looked like before, there is nothing to check. The modify and delete actions should each record their success, or their failure with the reason. They should name the roll in the same way the save, reprint and order-close actions now do.

Right now ModifyClicked builds the correction from the history grid row and the listed lot, then calls ModifyRoll and tests only its truth value. DeleteClicked does the same with ListedRollKeyOf and DeleteRoll. The Status these calls return carries an error text, but the code reads only whether it succeeded. It shows kUpdateFailed or kDeleteFailed and drops the reason. The success branches go straight to Finish with no record.

I will follow the pattern used by the save, reprint and close controllers. I include the rolls log header and keep the Status in an if-with-initializer so its error() can go into the failure log. I log success just before Finish. To build the log fields I need the grid row again, so I read GridRow(history_.SS1, state.HistRow) once into a local HistoryRow. The log then describes the same row the correction or key came from, with no second read of the grid. For modify, RollLogOf(correction, row) records both the corrected values and the row as it was shown. For delete there is no correction, so I use RollLogOfListed(row, state.HistListedLot), the way the reprint controller does. That names the roll by the lot it was listed under, not a lot picked since, which matches the comment about the listed key. I considered logging inside ModifyRoll and DeleteRoll instead. I rejected that because the other controllers log at the controller, and only the controller has the listed lot and the grid row together.

There are two edge cases. Cancelling the confirm dialog on delete logs nothing, because Confirm returns first, and that is right. A failure still leaves the panel open, as before. A test should pin down one log entry per outcome. A failure entry should carry the database error text. The delete entry should name the listed lot even when a different lot is now chosen. A test should also check that a declined confirmation writes nothing.